The Y4M header, reader, writer and error code sit inside the server and depend on host frame types. The CLI and the stream tests still pull them from the server. Y4M stream handling should stand alone, free of host types, so it can be shared without dragging server code along.

Right now the Y4M header, reader, writer and error types live in quillfen::server under server/. The writer's build_record takes a PVideoFrame and calls frame_to_y4m_planes itself, so the stream code depends on the host interface. The CLI's measure_frame and draw_comparison_sheet name server::Y4mHeader only to describe plane bytes. Splitting the format code into its own y4m/ directory and quillfen::y4m namespace, using std::uint8_t instead of BYTE, breaks that tie.

The host-facing conversion stays in the server, because it is the part that really needs PVideoFrame. That is this header, whose two functions now take y4m::Y4mHeader and include y4m/y4m_header.h. Rather than have the writer call the conversion, start_record writes the FRAME line and returns the plane pointer for the caller to fill. That caller probably needs updating. Includes and using-declarations in the CLI and tests have to follow. Tests should pin down that frames still convert and round-trip as before.